The tables code that reads and restores a register's tables is tied to the on-screen log window class. It cannot be used without the forms layer, for example on the command line, which now runs without any GUI. Tables logging should go through a tables-level log abstraction, with the window as one implementation of it.

Today the tables code includes the visual logger header directly. It holds a std::unique_ptr<TVisualLogger>, and the constructor creates it eagerly with the name "TECRTables". The kept-log helpers (KeptTablesLog, KeepTablesLog, ReleaseLogToKeep) all traffic in TVisualLogger. The command line now builds only a QCoreApplication, so it probably must never construct a widget. The tables code, though, still pulls in forms and can make one. I want the tables layer to depend on an interface in tables/tablesview.h, the tablesview::TLog, and to get its log from a factory, tablesview::MakeLog().

On the logger side, TVisualLogger becomes one implementation of tablesview::TLog. Its destructor and Info are marked override, and Debug stays its own. Making the window implement the interface, rather than wrapping it, keeps the kept-log ownership transfer unchanged: the same object simply moves through a base pointer. That means TLog needs a virtual destructor, since g_keptLog is deleted through the base. The log is also created lazily in Log only, so an operation that never writes a line creates nothing. I still need to check how MakeLog picks the headless implementation. A test should show that a command-line run logs tables lines without a display, and that a kept log is deleted correctly through the base pointer.